When a report gets the request to let go of its printer (WM_USER + 4) while a preview window is still open, it drops the printer and leaves that window orphaned on screen. The preview should close first, without asking the report again and without firing the printer's preview-closed notification, and then the printer should be released.

Today, the WM_USER + 4 branch in TCustomRazorUze::WndProc checks `available_`. If the report is available, it nulls `qrPrinter_` and resets `ownPrinter_`. It assumes nobody still uses the printer. If a preview is showing, though, its form stays up and points at a printer that is gone. Closing that form probably calls ClosePreview, and that would send the same request back to a report that no longer has a printer. So before letting go I find the preview's form through `PreviewControl()` and `GetParentForm`, and close it. I call `SetShowingPreview(false)` first, so the close path sees the preview as already closed and does not ask again.

I move this into a private `ReleasePrinter` helper and declare it in the header. The null checks cover a missing printer, a missing control, and a control that has no parent form. The test needs to pin down four things: the window is hidden, the printer is freed, `QRPrinter()` is null, and OnPreviewClosed never fires.